In the transform tool, clicking one object of a multi-object selection and releasing without moving does nothing, so the user must switch to Select to narrow the selection. A plain click should make that object the only selection, as Select does. The view should also be able to reduce detail while an object is being dragged or while progress is running.

Pressing on an already selected object starts a transform drag. `finishTransformDrag` treats a release where nothing changed as a no-op: it records no edit and only removes any clones. So the selection never changes on a plain click. I can't collapse the selection at press time, because the press may turn into a drag that should move the whole selection. The right point is the release. I select only the pressed object when all of these hold: there are no clones, `mouse.dragDistance` is under `kClickSlop`, no Shift, Ctrl or Alt was held at press (going by `m_pressMods`), and `m_press.object` is set. Then I call `selectNone`, mark that object selected, and emit `selectionChanged`. Modifier clicks keep whatever meaning they already have, and a small jitter still counts as a click.

Separately, I add `lowDetail()`. It reports true during Moving, Rotating, Rolling, Scaling or DropRolling drags, or while `m_progress` is at least 0. The renderer probably needs to call it, which still needs a look. Tests should pin down four cases: a plain click collapses the selection, a slight jitter within the slop still collapses it, a real drag moves every object and keeps the selection, and a modified click leaves the selection alone.